The test helper that reads a password-protected file back forces every caller to pass an out-parameter for the refusal error number. Round-trip tests that only care about the plain text still have to declare a throwaway variable, and in some places never check it. I want callers that only need the text to be able to ask for just the text, while tests about refusal can still learn which error refused the file. An unreadable file should still come back as empty text.

Right now ReadProtected takes a long* refused and writes to it unconditionally. It sets it to 0 first, and if Open throws an ErrorText it stores e.number() and returns an empty string. Because the pointer is always dereferenced, every caller has to supply one. In the round-trip test the caller declares refused = -1 and then checks it is 0, which adds nothing beyond the text comparison. In the close-replacement test the variable is declared and never read at all.

I'll give the pointer a nullptr default and write through it only when it is non-null. That way the text-only callers can drop their locals. To keep a single exit point for the error number, I'll catch into a local number and stop returning from inside the catch. After the try, I store number through the pointer if there is one and return empty text when number is non-zero. This ordering matters: the caller still sees 0 on success and the real error number on refusal. The Size/Read path only runs when Open succeeded. I prefer this to adding a separate overload, because one helper stays the single place that knows how opening is refused.

The callers that pass &refused to test refusal keep working unchanged, but I should check them. The round-trip test and the close test become plain text comparisons. Since a refused read returns empty text, a mismatch there still fails on the text, so nothing is lost by dropping the number. One edge case: an error whose number() is 0 would now be read as success and fall through to Size/Read. I'm assuming refusal numbers are non-zero, and that is worth a look.